The hero play tests leave two behaviours unchecked. The first is the afterimage the hero leaves behind. It should keep the facing the hero had when it was made, fade only while the game is not paused, and disappear once it has faded out. The second is the ground mover. While its speeds are zero it should leave the world alone, and once a speed is set it should shift the world by that speed every ten steps. Without tests, a regression in either could change play unnoticed.

The hero play suite covers the debug lines and the missing-instance error, but it never makes an afterimage and never moves the ground mover. For the afterimage I set the hero's facing to 2, make an oTolvicAfterimage, then flip the facing to 1. After ten steps its image index should still be 2, so the facing was taken at creation and not read each step. Its image_alpha should be near 0.8. I compare with a tolerance because the alpha is kept as a float. To test the pause I set vPause on oPause. The pause takes hold from the step after it is set, so I let two steps pass before sampling the alpha. Twenty more paused steps should leave it exactly equal to that sample. After unpausing, sixty steps should be enough for the afterimage to be gone.

For the ground mover I find the existing instance instead of making one, since the room probably already holds it. I place an oWallSegment on the 32-pixel grid and first check that thirty steps with zero speeds leave its y unchanged. Then I set vsp to 16 and record the wall's y after each of 21 steps. The first step after setting the speed should already show a shift of 16, so the shift seems to fire on that step and then every ten steps. The test pins the value after one step at +16, after ten steps still at +16, after eleven at +32, and after twenty-one at +48.

A loose check such as "the wall moved" would miss a wrong period or a wrong amount, so I pin exact values. I only set vsp, and only the vertical shift is checked. The exact comparisons of y are fine because the shifts are whole pixels.